When the Options dialog's OK button is pressed and the settings file cannot be written (for example because it is read-only), the failure passes silently. The user believes the intervals and sound choice were stored. The user should be told that the save failed, which file it was, and why.

Today onOkClicked sets the in-memory values and calls saveSettings, ignores what happens to the file, re-enables checking and accepts the dialog. Nothing reaches the user when the write fails. In the processing module, saveSettings now returns whether the file took the change. saveError gives the system's reason. A failed change is also kept in memory and written along with the next save. So the dialog only has to act on the return value. I show MessageBox::notSaved with settingsPath and saveError(), the same call the server and filter windows use, and I include ui/MessageBox.h.

I still let the dialog enable checking and accept on failure. The values are live in memory, and a later save will carry them to the file, so blocking the dialog would gain nothing. A test should make the file read-only and press OK. The last box shown should then be the "ERROR" box naming the file path and the reason, and the file bytes should be unchanged.